The text language lives in a program-wide global, `Language`. Any part of the program, tests included, can flip it behind the main window's back. Tests set it directly instead of going through the language list.

I want the main window to own the language, and its dialogs and runs to read it from there. Choosing English or German should happen only through the window's language list. Lines already in the log should keep the language they were written in.

Right now lang.h declares `extern unsigned char Language`, and the free functions `Tx`, `ByLanguage` and `DiscardChangesText` read it. Zero means German and any other value means English. Tests assign `Language = 1` and compare against it directly. Nothing ties the value to the combo box "cbLang", so the two can drift apart. Hidden global state also makes the texts depend on whatever ran before.

I'll replace the global with a small value class that holds an `Id` of German or English, default German, with `Current` and `Set`. The three text functions become const members of it. The main window owns one instance and sets it from its language list. Dialogs and runs hold a reference, so each reads the current language at the moment it produces a text, and earlier log lines keep their language. I'm not passing the language as a parameter to every call, which would spread it everywhere. The text table stays as it is.

Every caller of `Tx`, `ByLanguage` and `DiscardChangesText` needs to go through the window's instance. That still needs a full sweep.

The tests should switch language through "cbLang" and check `w.Language().Current()`. One case should pin that a stored out-of-range index such as 7 yields English before the window is first activated.